While the greeting recorder is open, the phone line's worker is free to do other things between the recorder's own modem requests. It can answer, dial, or otherwise use the line at those moments. The worker should stay quiet for as long as the recorder or its dialog is open, so a greeting session isn't disturbed. When the recorder closes, the worker should return to normal.

Right now CGreetingRecorder only touches the line through IGreetingLine when it asks for a record or play action. Once Poll sees that action end, it restores the line selection and clears the play file. After that the worker is idle and can start anything else. To stop that, the line interface needs a way to hold the worker quiet, and that hold has to cover the recorder's whole lifetime. I'll take the hold in the constructor, guarded by m_pLine because the line may be null. In the destructor I'll release it, after Stop() and Discard().

A modem request takes the hold's place, and the engine side only holds an idle worker. So once a ModemPlay or ModemRecord finishes in Poll, the hold has to be taken again, or the worker stays free until the recorder goes. IsActionPending must report false for the hold itself, otherwise IsReady would refuse the recorder's own requests.

The tests should check three things. The hold is on as soon as the recorder exists. It is back after a modem take ends. It is released when the recorder is destroyed, and that includes when the dialog that owns the recorder closes.